When an item page's script data names both a video cover and a sku's picture, the cover often comes first in the page, so it lands ahead of the choice pictures. The buyer's order should put script video covers after the attribute choices wherever they stand, ahead of loose uploads.

Today scriptPlace reads the keys above a script value. A key holding "sku", or a property-path key, makes the picture a Choice and flags it. Otherwise any key holding "prop", "video", "vedio", "cover" or "poster" also yields Choice. A script picture list yields Choice as well. Everything else is loose. So a coverUrl under "video" ranks beside skuProps' imageUrl, and only page order separates them. A cover written first then outranks the choices. The fix is a new rank, Cover, placed between Choice and Loose in the enum. The video-ish key words return Cover. "prop" gets its own later loop that keeps returning Choice, so the sku and property-path check still wins. A key like "propVideo" probably becomes a Cover now, because the video words are checked first.

I am leaving a <video> element's poster alone. It is not read through script keys here, so it should stay among the choices. The enum comment and the public doc comment need updating to say this. The test with the cover ahead of the sku picture should expect the sku picture first, then the cover.